The display only keeps a 32-bit screen image in memory and hands it to the window. It does not draw the game's own cursor image; the system cursor shows instead. There are no surface-backed images, no pixel-format tables for the surface blitters, no full-screen back buffer and no 3D decision. Code written against a DirectDraw-style display therefore has nothing to talk to. I want the display to provide those surfaces, a software cursor the cursor thread can move between frames, and correct mouse mapping when the window scales the picture. This lets the existing drawing and cursor behaviour work as designed.

Right now DDInterface wraps a Platform::ScreenPresenter and a MemoryImage. The constructor fixes the pixel format at 32 bits with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Init copies the app's size into mWidth/mHeight and the display size, and puts the presentation rect at the origin. It clamps the refresh rate to 60 or 100 when the monitor is outside 60–100 Hz, flagging vsync as unreliable, and then creates the screen image. SetCursorImage takes a plain Image and draws nothing. SetCursorPos only records where the cursor is. So the picture reaches the screen, but the cursor image, surface images and everything keyed to a native pixel layout have no home.

The root need is that the rest of the framework is built around a DirectDraw-shaped display. It expects a primary surface and either a back buffer or a separate draw surface. It expects DDImage objects registered with the display, per-channel saturating add tables and 8-bit-to-native conversion tables. It also expects a software cursor that saves what lies under it and restores it. I can't bolt these onto ScreenPresenter cleanly. Instead I'm modelling the surfaces in memory as Platform::Surface objects and showing the primary through a Platform::DisplayDevice. Surface failures are translated into DirectX-style result codes, so CheckResult can set mErrorText to "step: NAME" the way callers already expect. The device comes from a factory that defaults to the SDL one. A test can install a fake through SetDeviceFactory instead of needing a real window.

Threading is the delicate part. The cursor thread calls SetCursorPos, which draws into the primary under mCritSect. It must not present, because presentation belongs to the main thread. So it only marks the front as changed, and the main loop calls PresentIfFrontChanged in each state-machine step whose timing state is 0. mCursorX/Y and the new mCursorDrawnX/Y are atomics because the cursor thread reads them without the lock. On the app side, the cursor thread now calls SetCursorPos directly only when the main loop hasn't presented for more than mMsPerFrame + 5 ms. Otherwise it just stores the position for the next Redraw to draw. While draws are running it takes its last position from the display's drawn position. The image set mImages is also guarded by the lock, since the loading thread creates and deletes surface images.

Edge cases include a cursor partly off the primary. CursorAreaAt has to cut the 64x64 area to the bounds and return the offset inside the area, so save and restore stay aligned. Aspect handling compares ratios with integer division, as IsNarrower does, so desktop and display aspect decisions don't drift. The window may show the primary scaled, so mouse input needs WindowToClient, and the widget manager now gets WindowPresentationRect instead of the raw presentation rect. Decide3D runs once per display. Images that outlive the display drop back to memory pixels and software drawing. Redraw's region is in draw-surface pixels and may only narrow what is copied.

Alongside this, the app constructor fills the software triangle table before anything is drawn. DDImage gains its locked-surface stretch and rotate paths. Any callers that used mPresentationRect for mouse mapping, or that relied on GetScreenImage returning a MemoryImage, probably need a look.

Tests should use a fake device and check the following:
- Windowed and full-screen Init create surfaces of the expected sizes.
- A failing surface reports the mapped result name.
- The add tables saturate at 2^bits − 1 for inputs up to twice that.
- Drawing then restoring the cursor leaves the primary's pixels unchanged, including at the edges.
- PresentIfFrontChanged presents exactly once after a cursor move, and not again until the next one.
- WindowToClient inverts the window presentation rect.